When the data provider runs out of memory while a client dataset opens, the caller currently gets an ordinary provider error whose text is "Out of memory". Instead, it should receive a real out-of-memory condition, so the caller can report what it was doing and which memory limit applies. Afterwards, the client must still open normally.

Today TLocalAppServer::Guard catches std::bad_alloc from the provider and records error info reading "Out of memory", but it returns the same failure status as any other error. OleCheck then builds an EOleException from that description. The caller cannot tell this apart from a provider that merely printed those words. So the report screen and the export tool both lose the chance to say "out of memory while reading the report" and to name the address space limit. I want Guard to return a dedicated E_OUTOFMEMORY HRESULT, and OleCheck to rethrow std::bad_alloc on it. Matching the message text would be the fragile alternative. With the status code, the export tool's existing bad_alloc handler applies. The report form wraps Open for this, and the error box learns bad_alloc too.

The test in this file should throw std::bad_alloc from BeforeGetRecords and expect Open to throw std::bad_alloc, not EOleException. It should check that the client is not left Active. Then it clears the hook and opens again, expecting the 4 records, which proves the failure left no broken state behind.